The WAV, ZIP and BMP writers in the asset generator each carry their own identical copies of the little-endian 16- and 32-bit byte writers. The three copies can drift apart. I want one shared definition that every writer uses, so the binary output stays consistent and the code is easier to maintain.

Right now the WAV writer defines put16 and put32 in its own source file. put16 pushes the low byte and then the next byte. put32 splits the value into two halves and writes them low half first. The ZIP writer and the image writer have identical copies in their anonymous namespaces. The Bytes alias itself lives in the Zip header as a std::vector<uint8_t>. That is an odd place for it, because Wav and Image need it too. I want a small Bytes header that owns the alias and the two helpers, and each of the three sources includes it and drops its local copies. Zip.h should include that header instead of declaring the alias itself. The WAV file's tag helper is specific to WAV chunks, so it stays where it is.

The helpers need to stay in the tessary::assetgen namespace and be marked inline, or there will be duplicate-definition errors at link time. Callers that currently pick up Bytes through Zip.h probably still compile, but I should check them. Behaviour must not change. A test should confirm that the generated WAV, ZIP and BMP files are byte-for-byte the same as before, and in particular that put32 still writes little-endian order.